Gain gliding lives in the wrong place. Each voice keeps its own gain state and ramp length and passes that state into the resampler on every render, yet only the resampler uses it. Gain handling should belong to the resampler, with the voice only forwarding gain changes, and sound output should stay the same.

Today Voice holds a SincResampler::Gains member and a RampFrames constant of 64. SetGains writes the targets and, when playing, sets framesToTarget to RampFrames; otherwise it snaps left and right to the targets and clears the count. MixRun then hands that struct to Render, which threads it down into Resample<Channels>. Only the resampler reads or steps those gains, so the voice keeps state it never uses. I move the struct, made private, together with the ramp length (as GlideFrames, still 64) and the gains member into SincResampler. I add SetGains(left, right, glide) there with the same snap-or-glide logic, and drop the gains argument from Render and Resample. Voice::SetGains then just forwards with playing as the glide flag.

Once the voice's own methods are one-liners, I inline PlayCursor, WriteCursor, SetGains and SetNotifications in the header. That needs the utility header for std::move. Behaviour must not change. A test should check that a gain change while stopped takes effect at once, and that one while playing ramps over 64 output frames. Any other callers of Render still need a look.